The toolbar test mixes its steps in a way that hides what it checks. The click on a hole that closes the panels also removes a ball, so the View menu's replay is then tried on a game already under way, not a new one. One chained click both closes the game panel and opens the moves panel, and the state between the two is never checked. I want each step checked on its own, the replay tried on an untouched game, and the hole-click case kept as a separate step.

Today the main test chains `click({"Image19", "Image7", "Image6", "Label1"})` and compares only the end result, "men". That hides the middle step, where a second click on Image19 should close the game panel it opened. Next it opens the game panel and clicks hole 37. This closes the panels, but it also removes the starting ball from 37, as the `isEmpty(37)` check confirms. Only after that does the test open the View menu and expect its first item to start the replay timer. So the replay is exercised on a game that has already begun, and the menu check quietly depends on the earlier hole click.

I'll split the chained click. A lone click on Image19 should give "", and then Image7, Image6 and Label1 should give "men". The background click stays where it is. Its comment will mention only the background, because the hole case is moving. The hole click goes after the View menu block, which by then has closed its panel and hidden the menu. It reopens the game panel, clicks hole 37, and checks that the panels are closed and that the hole is empty. The menu comment says plainly that the replay is checked on a new game and that the item closes the panel itself. The test's name changes to match the new order.

In `hover` I'll call `QTest::mouseMove` with just the widget. With no position it should move to the widget's centre, which is what the explicit `rect().center()` did. I should confirm that default before relying on it. The test should still pin down the panel text after every click, the timer becoming active from the menu, and the hole click reaching the game while also closing the panels.